Starting the application takes several steps: checking the display, enabling high-DPI scaling, the single-instance hand-over, the cache folder, and sizing and showing the main window. Each entry point has to repeat these steps. We want one shared start sequence that a start-up bench can also use, with a way to look at the window before it appears.

The startup module already has the separate helpers checkGraphicalDisplay, enableHighDpiScaling and useUserCacheFolder. The rest of the start, which is the QtSingleApplication, the already-running check, the MainWindow at 740 by 600, the activation window and the event loop, probably sits in each caller's main. A bench that wants to watch the real start-up would then have to copy all of that and could drift out of step with it. So I want one function that runs the whole sequence and returns the exit code. I give it an optional plain function pointer that receives the window just before show(). I prefer a hook over returning the window, because app has to stay alive on the stack until exec() returns.

The order matters. The display check and high-DPI scaling have to come before QtSingleApplication is constructed. If the display check fails, the function returns 1. If another instance is running, the function sends the message with a 5000 ms timeout and returns 0 or 1 depending on whether it was delivered. In that case the hook must not run. The header needs a forward declaration of QWidget and a nullptr default for the hook, and the callers in main should probably switch over to the new function. A test should check that the hook is called exactly once with the main window, before it is visible, and only on the first instance.